The table view's model code still includes the layout headers and reaches into the table view info directly: refreshing the navigators and re-finding the incremental search's highlighted cell both cast to the layout class inside model sources. The model layer should stop depending on the layout layer. Everything that talks to the laid-out records should sit with the other view-to-layout glue, and behaviour must stay unchanged.

Today `TcxCustomGridTableView::RefreshNavigators` lives in the model source and casts `GetViewInfo()` to `TcxCustomGridTableViewInfo` to call `RefreshNavigator`. It then refreshes the grid's navigator only when the grid's focused view is this one. `UpdateControl` does the same cast inline for `TcxSearchChangedInfo` to call `ResetIncSearching`. These two casts are why the model file includes TableViewInfo.h. The file that already holds the view's layout-facing decisions (selection drawing, custom draw, heights, clicks, `CanOffset`) is the natural home for them. I move `RefreshNavigators` there verbatim and update its header comment. A model file could keep a forward declaration, but `dynamic_cast` needs the complete type, so that would not work.

For the search case I add a private `ResetIncSearchingCell` and declare it in the class header. The layout file then does the cast, and `UpdateControl` just calls the helper before `InvalidateFocusedCell`. With that, the TableViewInfo.h include can go from the model file. I keep the null checks so that a view with no table view info, or no grid, still skips the step that needs it. A test should check that a search change still resets the highlighted cell and invalidates the focused cell. It should also check that the grid's navigator refreshes only when this view has the focus, while the view's own strip always refreshes.